A session delegate cannot rely on the order of stream task callbacks. When a task is resumed, its delegate may hear that the connection failed, or that a side was closed, before it hears that the task has become streams. Delegates need to learn of the streams first and only then of what happens to them: the closing of each side, or the task's error when the connection cannot be made. Without that order, a delegate cannot track the stream's lifecycle.

In FileProviderStreamTask::resume, the I/O thread is started under ioThreadMutex_ running serveConnection, and it is handed onFailed, which calls streamTaskDidCompleteWithError. Only after that thread is running does resume call streamTaskDidBecomeStreams. The connection work is already under way when the delegate is told about the streams. A refused connection can fail fast on the I/O thread and report its error first. Closing notifications that come from activity on the connection can probably overtake the streams notification in the same way. It is a plain race between the resuming thread and the I/O thread.

The simplest fix is to notify the delegate before the thread is created, still inside the same branch. Nothing can then happen on the connection before the delegate knows the streams exist. I could instead have serveConnection send the notification from the I/O thread as its first step. That would thread one more callback through its already long argument list and move the callback onto another thread, for no gain. Notifying earlier does not change whether the delegate is called. It only fixes the order.

The test should use a session whose delegate records every callback under a mutex. It resumes a task to a loopback peer, closes the write side, lets the peer close, then closes the read side. It waits until three events arrive and asserts the exact sequence: streams, write closed, read closed. A second task aimed at a free port with no listener should end with "error" as the last recorded event, after its own "streams", so it waits for five events in total. The session is invalidated at the end so that no work outlives the test.